Every message box the application shows is captioned with the application title, so a caller cannot put up a box with a caption of its own. There is also no plain way to beep and show an error message that is already fully composed, without it being read for placeholders. Both are needed, and tests must be able to check the caption.

Today TDialogSeam has a single MessageBox method, and in TRealDialogs that method hardcodes setWindowTitle(ApplicationTitle()). A free function has to go through AppMessageBox, which always passes through that method, so a custom caption is impossible. The error path is ShowErrorBox, which formats "%s"/"%d" placeholders. A text that is already final and happens to contain "%" would probably get mangled there. I'll add a CaptionedMessageBox virtual to the seam. The real MessageBox then simply forwards with ApplicationTitle(), so the box-building code exists in only one place.

A free CaptionedMessageBox wraps the seam call. ShowErrorText beeps and calls AppMessageBox with Mb::IconError, so the text is never formatted. Because the method is pure virtual, the test seam has to implement it too. It records the caption in a new Captions list and hands off to its own MessageBox, so the existing expectation and flags checks still apply. Tests should pin down that the given caption is recorded, that flags are still checked, and that a "%" in ShowErrorText reaches the box unchanged.